If the disassembler file (d51 in the app directory) exists but cannot be started, for example because it is not executable, the Disassemble command should tell the user which file failed and the system's own reason. It should leave the view unchanged and the command enabled, so the user can fix the file and try again.

The file-command tests already cover a missing disassembler: the user gets a message naming it, and the view keeps showing the image. There is also a case for a disassembler that runs but fails, reported in its own words. A third case is not pinned down: the file is there, but the system refuses to start it. Here the process-launch error has to be turned into a message. That message should name the full path, appDir plus "d51", and carry the system's reason. For a file lacking execute permission, the reason reads "Permission denied".

I want the message to be exactly "Cannot start the disassembler <path>: Permission denied." The launch path probably still needs a look to check that it reports the strerror-style text and doesn't fold the error into the missing-file wording. The test writes a shell script without the execute bit and then clicks Disa. It checks three things: the single dialog message, that RichEdit1 still equals kImage, and that Disa is enabled again afterwards.